When copying data out of SQLite, text columns are probably sized from their declared length, yet SQLite stores longer strings without complaint, so values may not fit. The helper should report the longest text actually stored (255 for an empty column), and the dictionary's select-all query should read such columns as TEXT.

SQLite accepts a 400-character string in a column declared varchar(300), so the declared size is not a reliable upper bound. The current GetMaxDataLength for SQLite probably trusts the declaration or falls back to a fixed value. I want it to measure the data instead, with 255 as the answer when the column holds nothing. I prefer measuring over simply widening every text column, because it keeps buffers close to the real data. I also want the dictionary's GetSelectAllSql to wrap text columns in CAST ([s] AS TEXT) so the driver reads them by value and does not size them from the declared type.

The test goes into the existing Catalog suite and runs only when Kind() is "SQLite". It creates a [len] table and checks for 255 while the table is empty. It then inserts 400 'x' characters and checks for 400. Finally it checks the exact select-all string, "select CAST ([s] AS TEXT) [s] from [len]", using a dictionary created with CreateDBDictionary.